The game data layer can decode first-edition message pieces, but nothing reads the message files. Viewers cannot show any message text, the name lists (spells, races, items and so on) have nothing to load from, and the info command cannot report the size of the message index. Both editions need support. Given a message number, the layer should return the text with its line breaks, either as a raw joined string or in the "\r\n" form the viewers display. A missing message or an unreadable file should give an empty result, not an error. A missing index at start-up should be reported.

Today the message source holds the prefix-code table, which uses a private struct Code, and DecodeMessagePieces. That function turns first-edition stored pieces into plain ones: a length byte followed by the characters. Nothing finds a message in the files yet. The index lives in msg.hdr: a 16-bit count, then fixed-size records whose size depends on the edition. The pieces live in msg.dbs (prefix-coded) or msg.gld (already plain). Both the viewers and the coming name lists need to go from a message number to its text. The test installation builder also needs the code table so it can write msg.dbs, so I will expose it through MessageCodes() and turn the local struct into an alias for a public MessageCode.

LoadMessageIndex reads msg.hdr and reports a missing file through ShowLoadError(19, path). Each record gives the number at byte 0, the offset at byte 2 and the piece count minus one at byte 4. The block is a 16-bit value at byte 5 in Gold and a single byte at byte 5 in the first edition. I do not want to trust the count blindly, so I cap it at the whole records the file actually holds after its two-byte count. I keep the index in a std::map keyed by number and insert with emplace, so the first record for a number wins. The map ordering matters later, for the continuation rule.

The file is laid out in blocks of message::kBlockSize. A message starts at block * kBlockSize + offset. When its pieces run past the end of its block, it continues with the piece count of the next entry in number order. That means the reader follows the map iterator, tracks the position within the block, and subtracts the block size each time the position crosses it. The last entry has nothing to continue with. If the file ends inside a piece, I keep the pieces already read rather than throwing the message away. I considered loading the whole message file at start-up, but the header comment says texts are read anew on each call. So a small PieceReader pulls 4096-byte chunks through GameFile::ReadAt and drops the bytes it has already consumed. Gold pieces are returned as they are; first-edition pieces go through DecodeMessagePieces. A number outside 0..0xFFFF, a number with no entry, or a file that does not open all give an empty vector.

Joining has its own rules. Empty pieces are skipped. A "!" at the start of a piece becomes the line-break byte 11, and so does a second "!" right after it. A space goes between pieces unless the piece starts with a space, starts with "@", or the previous piece ended in a space. Starting with previous set to a space avoids a leading space. MessageTextToString then treats a "!" followed by anything other than "!", a space or "@" as a line break. It writes "@" as two "\r\n" pairs and byte 11 as one "\r\n". For the name lists, MessagePieceTexts returns each piece cut at its first NUL byte.

Other code has to change alongside this. CGameData needs the index member, MessageFilePath, and the new declarations. The info command should print the message count. The test builder should write msg.hdr and the text file, including the demo texts. A benchmark over the index, the name lists and every message would be useful too.

Tests should cover the following. In both editions, a message built by the builder reads back intact. A message that crosses a block boundary uses the next entry's piece count. A truncated text file keeps the earlier pieces. A header count larger than the file clamps to the records held. A duplicate number keeps its first record. The join spacing rules need cases for a leading space, "@", and a previous trailing space, and for "!" and "!!" at the start of a piece. The string conversion should produce the right "\r\n" forms.